Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter would reshape them, and that noise would spill into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

This file is a test file. In the test RefusesAnEllipsoidThatCannotBe, the for loop over a braced list of key/text pairs is wrapped by hand. The range initializer starts on its own line, and each pair sits at a fixed indent. The formatter instead keeps the opening of the list on the for line and lines the following pairs up under the first pair. That is all that differs here. The pairs themselves stay the same: "InverseFlattening" with "500", "1.5" and "-0.003", and "SemiMajorAxis" with "0". So the test checks exactly what it did before.

Other files need the same treatment. That includes aligning trailing comments on struct members, pulling a parameter up onto the line before it, and re-wrapping long expressions and stream chains in the register tests. No new test is needed. The suite should build and pass unchanged, and a formatter check should then report nothing for these files.